Pressing the copy shortcut in the results list copies only what the cell shows. Long values are cut short and multi-line values appear condensed, so the clipboard gets a truncated or altered version. Copying a result should give the cell's complete original text.

ResultsView is a thin QTableView subclass, and copying goes through QTableView's own handling. That handling takes the cell's display text. The display role is probably a shortened form for the list: the model shows less than it holds, with multi-line text condensed and very long text capped. That makes the copy lossy. The model already exposes ResultsModel::FullTextRole, which the detail view presumably uses, so I override keyPressEvent. On QKeySequence::Copy I put currentIndex()'s FullTextRole onto the clipboard and accept the event. Every other key goes to QTableView.

I handle the key in the view instead of changing what the display role returns, because the list should keep its compact display. Only the current cell is copied, not the whole selection, even though selection is ExtendedSelection with SelectRows. If there is no valid current index, I still accept the event and do nothing. configureView and applyColumnWidths now take a ResultsView directly, so the tests that built a QTreeView switch to ResultsView. A test should fill one cell with two lines and another with 3000 characters, and check that the displayed text differs from the first cell's content. It should then press copy on each cell and compare the clipboard with the full text.